The word finder's lexicon walk reads each character's letter, skip link, word-end flag and child letters from four separate per-character arrays. This is the innermost loop of move search, so it costs time on every rack and board position. I want the walk to get everything it needs about a character from one compact place. The moves found must stay exactly the same. The derived data must still be rebuilt whenever the lexicon store's revision changes, and characters that are not letters must still be passed over as they are today.

Today `NextCandidate` holds three raw pointers into the lexicon store: `LexiconChars`, `LexiconNext` and `LexiconWordEnd`. It also indexes `f.ChildLetters`, a per-character bitmask that `DeriveChildLetters` builds once per store revision. For one character `k`, the walk may read `chars[k]` to get its kind, `next[k]` to skip, `wordEnds[k]` to decide `found`, and `ChildLetters[k]` to compute `nextFits`. These are four different arrays, so a single step can touch four cache lines, and the walk jumps around the store through skip links. That layout is the cost I want to remove.

My plan is to pack the character into one 8-byte entry owned by the finder state. It holds a 32-bit `Next` and a 32-bit `Bits` word. Bits 0 to 25 carry the children's letters, bits 26 to 30 the character's own letter, and bit 31 the word-end flag. The walk then reads one entry per step. I considered folding this into the lexicon store itself, but the child-letter mask is specific to the word finder, and it is already derived lazily and keyed by `Revision()`. Extending that one derivation into a full per-character table keeps the store untouched and reuses the existing invalidation. The derivation function and the revision field get renamed to match, and the old `ChildLetters` vector goes away.

The letter field needs care. The walk currently computes `chars[k] - 'A'` as unsigned and treats anything `>= 26` as not a letter. It only evaluates `fitting >> kind` when `kind < 26`, so a huge wrapped value is never used as a shift count. In the packed form, a non-letter is stored as 31. That still fails `kind < 26` and still passes `kind >= 26`, so the sibling-skipping loop behaves the same. A default-constructed entry also reads as a non-letter with `Next` 0. Entries at index 0 and beyond `Count()` are left in that default state, sized to `LexiconChars.size()` as before.

In the derivation, every `k` from 1 to `n` must get its `Next`, letter and word-end bit before the depth check's `continue`. The old loop could skip out-of-range depths because only child masks were built there. Now the walk reads link and flags from these entries for every character, so nothing may be skipped before they are set. The character's own `Bits` is assigned with `=`, and its children, which always sit at higher indices, OR their letter bits in afterwards. That order keeps the assignment from wiping out child bits. Because a child's bit is only set when `kind < 26`, bit 25 is the highest it can reach, and it never spills into the letter field.

Nothing else in `NextCandidate` changes in meaning. `SiblingEnd` takes the packed `Next`, `found` uses the packed word-end bit, and `nextFits` ANDs `LettersThatFit` with the packed child mask. `SearchBlock` just calls the renamed derivation. The header needs the new entry type and the replaced fields. I should still check whether anything else in the project referenced `ChildLetters` or `ChildLettersRevision`.

For tests, the key property is that the moves found are identical to before across a real lexicon and several boards. I would pin down a few specific cases. A word ending in Z checks that bit 25 does not corrupt the letter field. A lexicon containing non-letter characters checks that they are skipped. A word-end flag on a character with children checks that both are read correctly. Finally, a lexicon edit that bumps the revision should cause the table to be rebuilt rather than reused stale.